The profile manager dialog (CConfigureDlg) cannot really be used without a mouse. Its close button, New and Delete are painted into the skin and are not widgets. So Tab never reaches them, nothing shows where focus is, and a screen reader sees only the list. Keyboard users should be able to Tab through the close button, the list, New and Delete in that order, and back again with Shift+Tab. An amber ring should mark the current stop. Space or Enter should act on a button, and the arrows should move between buttons. Each stop should be announced with its name and role, and the list should report its selected profile.

Right now CConfigureDlg holds one real child widget, list_, a CTransparentListBox. Everything else is drawn in Compose through PaintProfileDialog and hit-tested on mouse release through controller_.LeftButtonUp. keyPressEvent handles the Escape/OK path itself, swallows dialog-closing keys so Enter goes to the list's editor, and hands everything else to QDialog. Qt's Tab chain contains only the list, so focus cannot land on a painted button, and accessibility tools see nothing beyond the list.

I won't turn the buttons into real QPushButtons, because the skin paints them and click handling already runs through the controller by coordinate. Instead I'll keep a "region" focus on the dialog itself. FocusStop returns kProfileStopList whenever the focus widget is list_ or sits inside it, which covers the in-place editor. Otherwise it returns regionFocus_, the remembered painted stop. The order and geometry come from ProfileDialogFocus: ProfileFocusOrder, StepProfileFocus, ProfileFocusRect and DescribeProfileStop. The dialog just wires them up. Overriding focusNextPrevChild lets Tab and Shift+Tab walk that order through StepProfileFocus. MoveFocusTo either gives the list real focus or stores the region and focuses the dialog, then announces the stop. focusInEvent calls update so the ring follows focus.

Pressing a painted stop reuses the mouse path. I take the centre of ProfileClickRect and feed it to LeftButtonUp, so the keyboard cannot drift from the mouse. If the rect is empty (left > right), Press does nothing. Before that I end any open item edit with EndItemEdit(true), so a pending rename is committed the way a click elsewhere would commit it. After acting I announce again, since New or Delete changes the selected row.

The ring draws only while focusVisible_ is set. Tab and the arrows set it, and a mouse release clears it, so mouse users never see it. That flag also guards Space and Enter. Before the user has tabbed, regionFocus_ points at no chosen stop, and Enter must keep its current meaning. I only treat the key as a press when no modifier apart from the keypad one is held, and never on the list stop. There Space and Enter belong to the list's editor, and the arrows move the selection. On buttons the arrows step like Tab via ArrowStep. The close-button press has to reach the dialog's accept path, which the test checks through result() == Accepted.

For screen readers I'll call InstallSkinnedStopsAccessibility in the constructor. I'll implement its hooks by delegating to the same helpers: AccessibleStops, DescribeAccessibleStop, AccessibleStopRect, AccessibleFocusStop and ActOnAccessibleStop. DescribeAccessibleStop checks SelectedRow against list_->count() before reading the item text, so an empty list gives an empty value instead of a crash. ActOnAccessibleStop moves focus first, then presses if asked.

The tests should pin down several things. The order must be close, list, New, Delete, and stepping must wrap both ways. Each focus rect must lie inside the 264×632 dialog and surround its button's hot rect. Names come from the labels and the list's value is the selected profile. In a live dialog, the ring pixel appears at the rect's corner on a button. The accessible root must have four children, with the focused child named after the button. Space on New must add a profile, and Right must move to Delete. Tab from Close must give the list real focus. Shift+Tab then Enter must close the dialog as accepted.